The test sources are not laid out the way the project's automatic formatter wants, so running the formatter over them produces spurious diffs. This includes the `topics` array in this benchmark's `Environment` setup. Bring these files into agreement with the formatter so that future reviews show only real changes.

The `Environment` constructor builds a `topics` array of ten category names, "Backen" through "Brot", over two lines. Only the second line has its entries padded into aligned columns. The formatter's bin-packing of braced lists wants the first row aligned the same way, so the three middle elements on that row get padded to match the column widths of the row below. Nothing about the strings, their order, the escaped umlaut bytes or the loop that cycles through `topics[i % 10]` changes. This is purely whitespace.

The same tidy-up probably touches the other test files: include ordering, wrapped long calls, and realigned initializer tables. I should check that none of those edits alter a string literal. The split "Tr\xFC" "ffel" literal still concatenates to the same bytes. No new test is needed. Building, then running the existing tests and benchmark and re-running the formatter to confirm it reports no changes, is the check that matters.